PNG loading falls short in several ways. Some writers put "Exif\0\0" before the eXIf block, and libpng rejects such chunks, so the EXIF data and its orientation are lost. An animated PNG loads as though it were a still image. Ancillary chunks that are dropped (gamma, chromaticities, sRGB, time, plain text and others) vanish without any report. The size limit and the stop request that other loaders honour are ignored. On saving, an ICC profile that does not fit the pixel layout, or that libpng rejects, is dropped without any report. Each of these cases should be handled or reported.

Today the PNG reader lets libpng parse everything. After png_read_end, readMetadata asks png_get_eXIf_1 for the EXIF block, derives the orientation from it, and takes the XMP from any text entry whose key is kXmpKeyword. Other text entries, and every other ancillary chunk, are dropped without a word. The only size check is a fixed comparison against kMaxSide with its own message, so LoadSettings has no say, and the row loop runs to the end whatever happens. Nothing checks for acTL, so an APNG decodes as its default image.

The root of the EXIF problem is that libpng itself refuses an eXIf chunk that opens with the "Exif\0\0" prefix. No amount of checking after the fact brings the data back. So I take eXIf out of libpng's hands: I register it, along with acTL and the ancillary chunks the tool does not carry, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS and a user chunk callback. The callback gets a small struct holding the image and an animated flag, because the user-chunk pointer is the only context it receives. For eXIf it stores exifBlock(data, size) when no EXIF is held yet, so the first chunk wins. I expect exifBlock to deal with the prefix, but that still needs a look. acTL sets the animated flag. tEXt and zTXt are both reported as "the PNG text chunks". Any other listed chunk is reported by its own name. The first letter's 0x20 bit separates ancillary chunks from critical ones; for a critical chunk I return 0 so that libpng raises its own error. The name list is a packed byte string of five-byte entries, and its count is sizeof divided by 5. The trailing terminator is the one byte that the division leaves over.

iTXt still goes through libpng. readText therefore keeps the first XMP entry and reports every other key as not carried, using the same text label, so the report does not double up. The orientation is now worked out after read_end rather than inside the callback, because eXIf may come after IDAT.

The dimension check moves to pictureSizeProblem with the settings, so the PNG loader shares its limits with the other formats. The animated check comes after it and overwrites the message, so an APNG is refused as animated even when it is also too large. In the row loop, stopAsked is checked every kRowsBetweenStops rows, and on a stop the loader returns kStopped. The check runs inside every pass, so an interlaced image can be stopped too. loadPng gains a LoadSettings parameter and hands it down, so its callers still need a look.

On writing, I check the profile with profileFits against the colour channel count, not counting alpha. A mismatch is left out and reported with kProfileMismatch. A profile that passes is given to png_set_iCCP, and if png_get_valid then shows no iCCP, libpng has rejected it, and that is reported as well rather than lost.

Tests should pin down the following. A PNG whose eXIf carries the Exif prefix keeps its EXIF and orientation. A second eXIf or XMP does not replace the first. An acTL file is refused with the animated message. gAMA and tEXt are each reported as not carried, and text is reported once. A stop request ends loading with the stopped message. An oversized image is refused through the shared limit. A gray image carrying an RGB profile is saved without the profile, and the omission is reported.